The virtual enclosure's fault settings, read from its JSON description, can only fail a request, cut power or drop writes from some point onward. Scenarios cannot ask for a request torn by a power cut, a stale or garbled read, or a single write that is silently lost. Without these, the upgrade's handling of such faults goes untested.

Right now readFaults takes cutPowerAfter, powerOnAfter (which requires cutPowerAfter), dropWritesFrom and delayPerRequestUs. Nothing else from the fault set reaches EnclosureFaults. That struct now has tornRequest, tornFraction, staleRead, garbledRead and droppedWrite. A scenario file should be able to set each one. Otherwise only the fuzzer, which fills the struct directly, can use them.

The request numbers follow the dropWritesFrom pattern: optional(...) bounded to {1, kLastRequest}. tornFraction is different. The struct defaults it to 128 and limits it to 1 to 255 of 256. So I read it as a plain number in {1, 255}, with 0 meaning absent. I assign it only when it is non-zero, so the default stays. A fraction given without tornRequest is meaningless, so I reject it with "needs \"tornRequest\"", the same way powerOnAfter requires cutPowerAfter. Tests should pin down these cases: a fraction alone is refused; 0 and 256 are out of range; an omitted fraction leaves 128; and each of the new keys parses through to the struct.